The grid layout keeps each axis's shown pins and every field's filter buckets up to date incrementally. Nothing verifies that this state stays consistent. When the axis set and the fields drift apart, the grid quietly shows the wrong rows or columns, and the cause is hard to find. We want a way to catch the first inconsistency right after the pin-flow call that introduces it. A changed pin that a field has never seen must also show up on the axis, not be counted as hidden.

Today the layout adds, removes and shows pins per axis through static helpers that tell each field. Nothing rebuilds that state from scratch to confirm it. I'm adding a public Check that returns "" or the first difference found. On each axis it runs every field filter's own Check. It then merges the shown pins of the filter's buckets and compares them with the axis set, both count and order. A private SelfCheck wraps Check under a build option and reports a difference, so it costs nothing otherwise. Check lives on the layout, not in a test harness, because only the layout knows which field array belongs to which axis. The top axis uses the "" entry of topFields_. Edge cases: a missing array with pins present, a missing filter, and a null pin set, which counts as empty.

Writing this showed up a gap. A changed pin that a field has never seen, such as a former constant, is taken in as shown by the fields, but the axis doesn't include it. So a ChangePins step has to add such pins to the axis first. Tests should cover that case and a clean Check after every pin-flow call.